A few function definitions in the cBusinessBasic wrapper source are still wrapped onto extra lines, even though their signatures fit within the project's line-length limit. The same drift shows up in headers and tests elsewhere. I want the tree to match what the configured formatter produces, so a formatting check passes cleanly and future diffs show only real edits, not whitespace churn.

Only some definitions in this file are out of line with the formatter. Pack with a non-const OpCode, LreadFile and LogicalLock break their parameter lists earlier than they need to. Pack and LogicalLock fit on a single line once joined. LreadFile wraps at a different point, so that RecordNumber stays on the first line and only Orb carries over. None of this changes behaviour. Each definition still just forwards to the matching brimvale function, and LreadFile and LogicalLock still pass the argument through Resolve(). The cause is probably a column limit that was raised, or edits made without running the formatter, because the other definitions around them already follow the longer width.

I will not re-wrap these by hand. I'll run the project's formatter over every affected file so this source, its header, the argument classes, the record-layout code and the tests all end up in one consistent layout. Hand edits would drift again. Some results look odd, such as an initializer list spread one item per line and re-aligned trailing NOLINT comments, but I'll accept them because they are what the tool settles on. No test pins layout, but the existing tests should pass unchanged, and a format check should then report nothing for these files.